An open design keeps far too much memory when labels hold photos. Every label image that is waiting to be drawn keeps a full copy of its label file and of the common file. The designer's record of texts kept whole also holds the written bytes of each file. With a dozen phone photos, the design holds several copies of every photo, when only the current label's photo needs to be in memory. The memory an open design holds should stay close to one label's photos. A label whose file changed before its image is drawn must never show the old content.

Today followLabelStream reads a label file whole through LabelFileStream and stores the resulting LabelImageStream, bytes included, in the label's LabelImageSource. A source carries up to two of these, common and own, and it waits until drawPendingImage draws it. On top of that, m_wholeTexts keeps the bytes written for each label file, so LabelFileStream can tell whether the file on disk is still the one whose texts it holds whole. A label file is as large as the photos on it, so every pending image and every whole-texts entry is another copy of those photos. That is the memory cost.

I want the source to keep only something that identifies the bytes, and to read the file again when drawing. The identity is the length plus a BLAKE2b-256 digest, in a small StreamFingerprint type. The length alone, a file time, or a non-cryptographic hash could let a changed label pass as unchanged and draw stale objects. A collision-resistant digest rules that out for practical purposes.

LabelFileStream then returns a bytes-only type, LabelStreamBytes, and LabelImageStream holds the fingerprint, the wholeTexts flag and readVersion. It also gets a Holds check that compares the flag and the fingerprint. m_wholeTexts keeps a fingerprint of the written bytes and compares against the fingerprint of what it reads. Because KeepWholeTexts wants the written bytes and the map entry keeps only their fingerprint, CopyLabel has to copy or erase the map entry directly rather than going through KeepWholeTexts. followLabelStream builds the new LabelImageStream from the fingerprint instead of patching readVersion in place.

drawLabelImageFrom walks the common stream with label 0 and the own stream with label n. For each one it calls LabelFileStream(LabelFileName(label)) again. If the file is gone, or Holds fails, it returns false and draws nothing; otherwise it reads from the fresh bytes and returns true. In drawPendingImage a false means a file was written since the image was asked for. I then take a fresh source from the files as they are now, store it in m_imageSources and draw again. If even that fails, I drop the source rather than loop.

Taking a source calls followLabelStream, which moves the read version forward and changes SourceKind and SourceWideFont. It must not disturb whatever the designer is reading at that moment. So I lift the existing local Restore struct into a named guard, KeptReadState, and use it both inside drawLabelImageFrom and around the retake. The guard is non-copyable and restores ReadVersion, OlderReadVersion, SourceKind and SourceWideFont on exit, exceptions included. The retake reads the current library state rather than the state from when the image was asked for. I accept that, since the label is drawn as its files are now. The copy of held->second becomes non-const so the retaken source can replace it.

Tests should pin a few things down. A label file rewritten after its image was requested draws the new objects, never the old ones. A deleted file drops the source without drawing. A file whose whole-texts flag no longer matches counts as changed. CopyLabel carries the whole-texts entry to the target. A benchmark should open a design of twelve labels, each with a 12-megapixel photo, load it, show each image once, and report resident memory against the photos' total size. That makes it measurable that label files are no longer held per label.